The headers and sources in the shell item code do not follow one consistent layout. Some comment lines run past the column limit, one-line function bodies and enum lists are packed onto single lines, and include blocks are unordered and contain duplicates. Bring this file into the project's standard formatting so that diffs stay small and readable, without changing any behaviour.

This header has two places that break the layout the rest of the code is moving to. The comment on GetNameForParsing has a line far longer than its neighbours, because the clause about file-system items, the desktop, Computer and Trash was appended to one line. IsUnicode has its whole body on a single line. Neither affects behaviour: IsUnicode still returns true, and the comment still says the same thing. I rewrap the comment at the usual width, keeping every word and its meaning, and split IsUnicode's body onto its own line, the way a formatter would.

The same pass touches the related files. It splits the TItemKind enumerators and the inline builders, aligns the trailing comments in TVirtualNode, breaks single-line ifs and cases in the namespace code, and sorts and deduplicates the includes in the folder reader. Because nothing semantic changes, the useful check is that everything still builds and the existing tests pass unchanged. Running the formatter again afterward should leave this file untouched.